The "Address Book" menu item on the main window is greyed out and does nothing, so users cannot view or edit their address book. It should open the address book in edit mode, centred on screen, the way "Email Accounts" opens the accounts window.

Today Program::start builds the main window TF1 and then the accounts, raw-view, mini-accounts, packing, config and password dialogs. It hands them to F1 through raw pointers such as F1->ACCOUNTS. The menu helper disables any item that has no handler, and "Address Book" is built with nullptr, so it stays dead. Wiring the menu item to a handler in TF1 is not enough on its own, because the handler needs an address dialog to show. The plan is for TF1 to hold a TADDRESS pointer and for AddressBook1Click to return early when that pointer is null.

So in start() I construct ADDRESS with the same arguments as ACCOUNTS: *DD, dialogs_ and F1.get() as parent. I keep it in the Program's unique_ptr so it lives as long as the other dialogs, then set F1->ADDRESS before anything can use the menu. A test should check that the item is enabled and opens the dialog in "EDIT" mode.